When the program asks the system to open something (the manual, the support page, the website links in About, the .doc copy handed to Word) and the system cannot, nothing happens and the user gets no explanation. Every failed open should show a box that names what could not be opened, where it is, and why.

Today Desktop::Open hands the URL to QDesktopServices and drops the result, and OpenDocumentation even stays silent when no manual is found. On Linux a detached opener never reports a missing handler anyway. So I am giving Open a failure callback, which may run at once or later, once xdg-open exits. Main gets one helper, OpenOrTell, that every caller uses, so the box text and its owner are decided in one place. The About box and the Word hand-off take callbacks instead of the Desktop. Because the callback can fire after Main is gone, I capture a QPointer and parent the box only while the window is visible.

Commands run in Start. A late failure could arrive during one, so while it runs I close an InputGate, keyed to the status text, and reopen it afterwards. Tests with FakeDesktop should set open_fails and check the box text and the target shown, with the path in native form. They should also cover the missing-manual message, which names both searched places.